The window can now be shown at scales other than 100 %, and players can pick their own sticker colours. The turn-animation frame tests still check every frame only at 100 % scale and with the standard colours. A frame that leaks, leaves a region unfilled or paints the wrong colour at 75 %, 125 % or 200 %, or with a custom palette, would pass unnoticed. The same region and colour checks should run on the animation pictures at those scales and with a chosen set of face colours. Then both features are covered as well as the high-density screens are today.

At present `CheckMember` builds a `RecordingHost` from the device pixel ratio alone and hands each recorded picture to `CheckFrame`. That code and `FindRegions` map twips to device pixels with `TwipsToPixels(tw) * dpr`. Colours are compared against `RgbOfColor(want)`. The speck threshold, below which an enclosed region is ignored, is `4 * dpr * dpr`. All of this assumes one logical pixel per twip-derived pixel times the screen ratio, and the raw sticker colours. Neither holds once the view can be rescaled or recoloured.

For scale, I thread a `double scale` through `CheckMember`, `CheckFrame` and `FindRegions`. Every device-pixel conversion then uses the combined factor. I use `std::max(1.0, scale * dpr)` rather than plain `scale * dpr`. My understanding is that the drawing surface never renders at fewer than one device pixel per logical pixel, so at 75 % and ratio 1 it probably draws at full size and lets the window shrink it. That needs a check against the surface's device scale so the test's arithmetic matches what it draws. The animation box, every fill point, every cut point and the speck size must all come from the same factor. If they don't, the fill points land on lines or in the wrong region. The speck threshold becomes `4 * max(1, (dpr*scale)^2)`, clamped the same way. A speck at small scale then isn't counted as a region that should have been filled.

For colours, the thing to compare is what the view actually paints. `NURI` now fills with `palette.Shown(color)`, so the check compares against `RgbOfColor(palette.Shown(want))`. The tables still name stickers by their model colour. Only the expectation is mapped, so one table serves every palette. The palette has to reach the host so the view is built with it. `RecordingHost` therefore needs a constructor taking ratio, scale and palette. That lives in the test helpers and must change alongside. Scale and palette are defaulted on `CheckMember`, so the existing callers stay as they are.

The failure label gets an " at scale N" suffix when scale isn't 1, the same way ratio is labelled. A failing frame then says which configuration broke.

There are two new tests. `RegionsHoldAtEveryScale` runs every member, both directions, scrambled, at scales 0.75, 1.25 and 2.0 with ratio 1. That pins down that no region leaks or goes unfilled when the outline is drawn at non-integer factors, and that the sub-100 % case clamps rather than shrinking. `PicturesShowTheChosenColours` picks one colour per face through `Choose`. The colours are deliberately unlike the defaults, and some are close to each other or light. It checks a handful of members spread across layer kinds: a face turn, wide turns on two axes, an inner layer and a whole-cube rotation. Running every member with the palette would mostly repeat the scale test's coverage of geometry. What matters here is that each sticker's colour goes through the palette in every frame. I leave the palette's mark at whatever it defaults to, because a mark stamped on a sticker would put a second colour near the anchor and confuse the single-pixel check. Marks are better tested on the static view.

I don't combine high ratio with non-unit scale here. The existing high-density test covers ratio, and the factor is a product, so the same code path is exercised. The scaled runs also enlarge the pictures, which makes the test slower, so I keep the scale list to three values.